The comment explaining how the vector loop works is in the wrong place. It describes a function that runs whole vectors, two per step, then at most one more, and it says `src` may equal `dst`. But it sits above the `Store` enum and `StoreVector`, so it misleads anyone reading the store code. The vector function nearby is also harder to read than it needs to be, mainly the long prefetch expression. The wanted outcome is a tidier file with the comment beside the code it describes and no change in behaviour.

Right now, the comment about "whole vectors from the start of the row, two per step" and the note that both vectors are read before either result is written sit just above `enum class Store` and `StoreVector`. They describe `ApplyVectors`, so I'm moving them to sit directly above its template line. I'm not changing their wording, because the loop still loads `a` and `b` before it calls `store` on either one, and that ordering is what makes in-place use valid.

Inside `ApplyVectors`, I'll put `kBytes` and `kPixels` next to each other and declare `store` after them. The prefetch call currently nests two casts in one long argument. I'll pull the address out into a local `ahead`: the source pointer for pixel `i` plus `kPrefetchBytes`, as a `uintptr_t`. Then I'll cast that to `const char*` for `_mm_prefetch` with `_MM_HINT_T0`. The address comes out the same as before, so the hint reaches the same place, and the existing note still applies: a prefetch past the end of a buffer never faults.

There are no new edge cases, since the loop bounds and the store kinds stay as they are. Other parts of the project may be tidied up at the same time, but nothing in this file depends on them. The existing tests for separate and in-place output are probably enough. They should still confirm that results match the scalar path when `src == dst`, for counts that are not a multiple of `2 * kPixels`.